When creating a new record in the catalog editors (client types and forms of payment), each editor fetches its own new id from the ERP generator. The same logic is copied into each one. The check only rejects ids that are zero or negative. An id too large for the int record id is not caught, and the cast can silently wrap it. Every editor should handle this the same way: refuse to insert anything and show the error unless it has a valid positive id that fits.

Today TiposClientes::F_GuardarRegistro and FormasCobro::F_GuardarRegistro each clear db::Estado().UltimoError and run GEN_CATALOGO_ID through db::F_ObtenerDato. They convert the result with db::ValorEntero into a qint64 and reject only id <= 0, then call setRegistroId(static_cast<int>(id)). A value above the int range passes that check and is truncated by the cast. That could produce a nonsensical or colliding key. Because the block is duplicated, any fix would have to be made twice. So I'm moving it into one EditorBase helper that returns bool. It sets registroId_ directly and widens the check with std::numeric_limits<int>::max(). The error text stays the same: the database's UltimoError if there is one, otherwise the generic "No se pudo obtener el identificador del nuevo registro."

EditorBase needs db/Numeros.h and <limits>. The two editors drop their Numeros.h include and just return false when the helper fails. Other editors that generate ids the same way probably deserve a look too. For the test, I'll make GEN_CATALOGO_ID return NULL, then save a new client type. It should check that the error message appears, the row count does not change, the editor stays in ESTADO_NUEVO, and the typed name is kept.